While the camera reboots, the wizard page stops updating the session's status word and emergency state. The page relies on the session's tick, and that tick halts during the restart. The page should keep showing these values at a steady display rate throughout the reboot, even in fast or test timing.

WizardTiming holds the wizard's durations: the restart-watch period, the restart-watch limit and the per-inquiry limit. Its scaling routine multiplies each of them when it builds a scaled copy. No value covers how often the page redisplays the session's status word and emergency state. The page redraws those only when the session ticks, and the tick stops while the camera restarts, so the display freezes at the moment it matters most. I want a separate refresh period, displayRefreshMs, defaulting to 250 ms, that the page can drive from its own timer.

This value is a redisplay rate, not an engine duration, so the scaling routine must copy it through unchanged instead of passing it to scale(). Otherwise a shrunken test timing would refresh at a tiny interval, and a stretched one would make the display sluggish. The page still needs a timer wired to this value, probably in the wizard page's code. A test should check that a scaled timing keeps displayRefreshMs equal to the original while the other fields change.